The fuzz harness for the date routines reaches every function only through the ordinal lookup table, casting each entry to a function type and aborting if any lookup fails. The directly exported functions that callers normally use are never exercised by name. The two Gregorian↔Hijri round-trip checks are also near-duplicate blocks that are easy to let drift apart. The harness should call the public functions directly, express the round trip once for both directions, and keep its existing checks: result bounds, input immutability, and which ordinals the table knows.

Today LLVMFuzzerTestOneInput copies up to four int32 values from the fuzz data, zero-filling if the data is shorter. It resolves seven function pointers through a small `entry<Fn>` template that calls zendat32_entry and aborts on null. Everything else goes through those pointers: month lengths, weekday, both date checks and both conversions. It then runs two hand-written round-trip blocks, converts arbitrary input in both directions, confirms the inputs are unchanged against a saved copy, and finally checks that zendat32_entry returns non-null exactly for the seven known ordinals.

The problem is that the harness only reaches the code through the table. The names a caller links against, GregMonthDays, HijriMonthDays, WeekDayOf, CheckGregDate, CheckHijriDate, GregToHijri and HijriToGreg, are never called directly. I want to call them by name. That tests the interface people actually use and removes the casts from `void *`. I probably need to check that the header declares them with signatures matching the zendat32_*_fn typedefs, because the helper I pass them to takes those typedefs.

The two round-trip blocks are mirror images. Each checks a date with one validator, converts it, requires the other validator to accept the result, converts back, and requires the original. I'll fold that into one helper in the anonymous namespace. It takes the date as a reference to a three-element array plus the four functions, and I call it twice with the roles swapped. Since the comparison covers the whole date, std::memcmp over the array is clearer than three separate comparisons. The input becomes a `const int32_t date[3]`, and y, m and d become const references into it, so the remaining calls read as before.

The input-immutability check no longer needs its own copy. `date` is built from `in`, and nothing writes `in` after the memcpy, so comparing y, m and d against in[0..2] detects any write through the pointers just as the old check did. The arbitrary-input conversions can reuse one local `out` buffer, since their results are deliberately ignored.

For the ordinal check, I keep the same known-set logic but call zendat32_entry inline instead of storing the address first. One consequence is that the table entries are no longer called at all, only tested for null-ness. That matches the goal of testing the direct exports. Whether the harness should also confirm that each entry matches its named function is a separate question, and I'm leaving it alone here. The static pointer caching also goes away, which is fine because direct calls need no setup.

The edge cases stay the same as before. Short inputs are zero-filled, so all-zero dates must pass every bounds check: month lengths within 0 to 31 for Gregorian and 0 to 30 for Hijri, and weekday within 0 to 6. The round trip runs only when the first validator returns exactly 1. Every call writes into distinct output arrays, never into the inputs. The fuzzer should confirm that the bounds checks, both round-trip directions, input immutability and the ordinal-to-nullness mapping all hold, now with the public functions called directly.